Several Qt dialogs and widgets still keep some of their child widgets in members with legacy names such as labPageCounts, labRemote, pnlMain, MyGrid, labPP and cmbGD. These sit next to members that follow the trailing-underscore, descriptive style. The mix makes the code harder to read and search. The wanted outcome is consistent, descriptive member names. The runtime object names that translation and lookup depend on must stay exactly as they are.

In ModelSelectorDialog most children are already stored in descriptive members like modelGrid_, keyGrid_, pageGrid_ and pictureLabel_. The label that shows the page count is the exception: it is still held in labPageCounts. It is created in the constructor, added to the pages layout, and updated in showRow with model_.pageCount(row). I'll rename the member to pageCountLabel_ so it matches its neighbours. The same cleanup applies across the sibling widgets: KeySelectorDialog's labRemote, MacroGridWidget's pnlMain and MyGrid, and KeyGridWidget's labPP, labxh, pnlMode and cmbGD.

Renaming only the C++ member, and not the widget itself, matters here. setObjectName still receives QStringLiteral("labPageCounts"). The other files keep "pnlMain", "MyGrid", "labPP" and so on. core::forms::translateForm and any findChild lookups probably key on those object names, so changing them would silently break translations or saved settings. The header declarations must be renamed in step. That includes every other use I haven't touched yet, such as later methods of MacroGridWidget and KeyGridWidget. A fresh build is the real check, because a missed use of the old name fails to compile. Beyond that, a test could confirm that findChild<QLabel*>("labPageCounts") still finds the label and that its text reflects pageCount for the selected row. Behaviour should not otherwise change.